The test fake of the draw manager only records which land tiles and item tiles get refreshed. Tests of mobile code cannot see when a mobile enters or leaves the animation table, and they cannot control what the screen-point pick returns. The fake should cover both, including a stop that releases the mobile.

Today the fake header exposes only the invalidated terrain tiles and the resorted item tiles. The mobile code under test now calls ClearMobileAnimations, StartMobileAnimation, StopMobileAnimation and DrawManager::GetItemAtScreenPoint. Without a fake for them, tests either hit the pending stubs or learn nothing. I want one table that records started and stopped mobiles in order and counts clears. I also want a settable pick result that GetItemAtScreenPoint hands back. Accessor functions returning references to statics match the style of the two existing vectors, so I'll keep that pattern rather than introduce a class instance tests must wire in.

The awkward case is a stop that ends a negative repeat count. In that case the real table drops the mobile and reports it. So I add a switch: when it is set, StopMobileAnimation releases the mobile and answers 1, and otherwise it answers 0. Callers must not touch the mobile after a 1. Everything, including heightCut, must reset between tests. Tests should pin down the start and stop ordering, the clear count, and that code survives a deleting stop.